Several source files, including the Korvix camera glue that restores analog settings and opens the camera dialog, have lines wider than the column limit we want the codebase to use. This makes side-by-side review hard and means the formatter's check disagrees with what is checked in. The source should be reformatted so every line fits the narrower limit and matches what the project's formatter produces, with no change in behaviour. Related persistence, camera dialog and analog dialog sources should be brought into line the same way, so formatting stays consistent across the tree.

In CKorvix::SetAnalogDlg, when the dialog is not confirmed, the code restores the global gain and four colour gains (Green1, Red, Blue, Green2) from the saved `before` values. Each SetColorGain call sits on one long line. The bayer-mode restore through settings_.UpdateImage is a one-line lambda that is also long. In SetCameraDlg, the braced argument to dialogs::CameraDialog packs the camera key path and five device capability flags into long rows. All of these lines overrun the narrower width. Nothing is wrong with the logic: the rollback order, the exposure branch, and the `result == 0 ? 0 : 1` return stay the same.

I would not hand-wrap these lines. I want the formatter to own the layout, so I run it over the whole tree after tightening the width. That way the wrapping follows one rule: continuation arguments align under the opening parenthesis, a lambda argument that does not fit moves to its own line, and the CameraDialog initializer gets rebalanced so the width and height flags share a row, then the two output-depth flags, then colour. The same run realigns the constexpr name/member tables in the persistence code and rewraps the find_if call in the camera dialog. It also splits single-line function bodies such as EditNumber and ColorLabel, and breaks one-line `if` and `for` statements into a header and a body line. These changes are churn, but unavoidable if the files are to match the formatter. Splitting those statements keeps every statement unbraced, so I need to check that no dangling-else or scope question is introduced. Wrapping an unbraced body onto the next line does not change its meaning.

For verification, the build should produce identical behaviour. The existing tests for dialog cancellation, which restore each colour channel and the bayer mode, and for camera dialog construction should pass unchanged. A formatter dry run over the tree should report no differences, and that is probably worth wiring into the build's checks so drift is caught.